The device worker's diagnostic and failure texts always come out in English. These are the verbose messages for read, program, compare and erase-verify failures, the internal-error notices, and the texts that describe a damaged project area. The rest of the application is being made translatable, and these messages still reach the user as fixed English strings, so a translated build shows a mix of languages. Every such message should be offered for translation under one flash-operations context and shown in the user's language. The numbers, offsets and lengths they carry must still be filled in correctly.

Today every user-visible string in the device worker goes straight through common::format with an English literal as the format. readChunk, compareChunk, stepEraseAll, stepUpdate and placementProblem each build their message this way. transferText is a shared helper: it takes a bare English label ("Failed to Read data", "Failed to Read", "Failed to Program") and appends the offset/length (and optionally total) suffix. Nothing in this path consults a translation catalogue, so these strings can neither be extracted nor localised. Sibling code such as the device session, debug console and add-project flow is moving to common/translate.h, and this file needs to match.

For the self-contained messages I use common::translatePattern("FlashOperations", pattern).fill(args...). Formatting then happens on the translated pattern, and the translator can reword around the placeholders. All the existing arguments and casts stay as they are: unsigned long for offsets, int for lengths and numbers, the void pointer for the image buffer, and unsigned long long for the last byte. The placeholder list in each English pattern is unchanged, so the English output matches what common::format produced before. The first long placementProblem text gets split across literals differently to fit, but the concatenated strings have to stay identical. That includes the existing "compary" typo: changing the text would change the catalogue key, so I leave it for now.

transferText needs more thought. Its callers pass the label as a plain const char*, and an extraction tool only sees literals wrapped in a marker. So at each call site I wrap the label in TOBRINE_TRANSLATE_NOOP("FlashOperations", ...), which marks it without translating. Inside transferText I translate `what` under the same context before formatting. I keep the "(off:%lX,len:%lX...)" suffix as an untranslated format around the translated label instead of making each caller pass a full pattern. The suffix is technical data, and keeping it in transferText keeps the texts_.transferTotals switch in one place. The comment in transferText has to say that callers mark their texts in this context, because a caller that marks under another context, or not at all, would quietly stay in English.

The translated label is passed as a std::string into "%s" via c_str(), so `shown` has to live through the format call. It is a local in transferText, so that holds. If a translator puts a '%' into a label, it goes through %s as data and is not read as a format, which is better than building the pattern from the label.

Other files change in the same way with their own contexts: "DeviceSession" for the compatibility question and session errors, "DebugConsole", "AddProject". The fail(texts_...) strings come from the worker's text table and are probably translated where that table is filled, which still needs a look. I also have to check that the extraction setup recognises TOBRINE_TRANSLATE_NOOP and translatePattern with their context argument.

A test should pin down that, with no translation loaded, every message comes out byte-identical to the old English, including the transferText variants with and without totals and the placementProblem texts with their hex widths. With a test catalogue in the "FlashOperations" context, a read failure should show the translated label followed by the unchanged offset suffix, and a translated compare pattern should still receive its arguments in order.